The Win32 form still finds its child controls by their string names and reports clicks and timer ticks to its event handlers as names. The rest of the view layer, such as the main window's picture lookup and click and timer forwarding, should address controls by the layout's typed control identifier, not by text. Names can be mistyped, renamed out of step, or collide, and every event pays for string handling. The form should key its children and report events by that identifier, and behave exactly as it does today otherwise.

Right now the form keeps a list of owned records in controls_, each holding its ControlLayout placement, its HWND and an int id. That id is the child-window identifier passed as the HMENU when the window is created, and it is also the timer identifier. Creation also fills a name-to-record map from placement.name. In HandleMessage, WM_TIMER walks the records for a Timer whose id equals wParam and calls events_->OnTimer with the placement name. In HandleChildNotification, a BN_CLICKED from a command or option button copies the name into a local std::string, because the handler may rebuild the controls, and then calls OnClick with it. The main window view forwards both events as std::string_view names, and its Picture lookup takes a name too.

What I want is for the layout's control identifier to be the only key. The placement already carries that id, so the form should report placement.id from both events and look children up by it. The view's Picture, OnClick and OnTimer should take the identifier too. ApplyLayout can then match existing children with Find(placement.id), and CreateControl can register each record under a slot derived from that id, not under a string.

The awkward part is the word "id". The record's int id means the Win32 command and timer identifier, which has nothing to do with which control the record is. If I leave it named id next to placement.id, readers will confuse them, and so will I in the WM_TIMER comparison. So I rename the field to commandId with a comment saying it is both the child-window identifier and the timer's. I also rename the record type from Control to Child, with its header to match, because "control" now clearly means the logical thing the identifier names, and the record is the form's native child for it. The local HWND in the WM_COMMAND branch was called child. It becomes sender so it does not shadow the new name.

On the rebuild hazard: the old code copied the name so that a handler rebuilding the controls could not leave it holding a dangling reference into a freed record. If the identifier is a small value type taken by value, which the signatures suggest, it is copied into the call before the handler runs, so the explicit local copy is no longer needed. I still need to check that OnClick and OnTimer take it by value and not by reference into the placement. The timer path returns right after the call, and the click path only sets result afterwards, so neither touches the record after the handler runs.

The same renames have to go through the other form files. Layout, creation, design-picture loading, option grouping and container painting all use the record. PaintContainer needs something other than an empty string for "the form itself", and an optional identifier is the honest way to say that. The color handling in WM_CTLCOLOR* and the Enter-key handling in TranslateKeyboard only change names. Their logic stays the same.

Tests should pin down four things. A click on a command or option button reaches the event sink with that control's identifier. A timer tick reports the timer's identifier, and a different timer's wParam does not match it. Re-applying a layout updates existing children in place and does not create duplicates. A click handler that rebuilds the form does not crash or report the wrong identifier. Picture lookup by identifier should return the picture box, and an unknown identifier should fall back to the missing picture.